The two spurious-emission guarantee pages, the request (nintei) and the notice (todoke), still place every entered value with loose numbers: a font size set beforehand, a start column, and sometimes a right limit, all written inline. Other documents now take each value's position, size and extent from one shared description of the form's fields. These two pages should do the same, so that every value belongs to a named field with a known box and the pages can be checked and adjusted in one place. The printed output should look the same as it does today.

Today both routines follow the same pattern. They call `w.size()`, then `w.value(x, y, text)`, sometimes with a fourth argument giving the right edge. In the request, the applicant's name is at column 16 in size 12. The addresses are in size 11 and the kana name is at 18 in size 8. Each guaranteed unit's row ends its columns at 32.5, 54.5, 76.5 and 95. The kind number moves between size 9 at column 5 and size 10 at 5.25, depending on `twoDigitKind`. The notice repeats this with its own numbers, ending the frequency, mode, count, voltage, power and remarks columns at 59, 78.5, 93, 102.5, 112.5 and 125 in size 7.5. Many values, such as names, addresses, mail and the postal code parts, have no right limit at all. Nothing ties a value to the field it fills.

I want each value to come from the field catalog for its document. A small lambda binds the document, for example `doc::SpuriousNintei`. For the unit rows I wrap it so the box is taken for unit `k`, because the same field repeats once per unit and probably should be told apart per item. The rows stay where they are: `29.25 + 3 * k` in the request and `band(k)` in the notice. So does the three-line step inside each notice unit. The kind number keeps its two variants by choosing between the field for one digit and the field for two digits, rather than carrying two position branches inline.

The postal code is the awkward case. It is one field printed as two parts on either side of the form's printed hyphen. I keep the zip field's box, place the first part at 15.5 and end it at 20.5, where the hyphen stands. I place the second part at 24 and end it at the rule at 31.5. The rest of the field's properties stay shared.

The catalog entries for both documents have to reproduce today's columns, sizes and right edges exactly, or the pages move. Some entries need care. Both documents have a name, a HARUNIRE number and a call sign, but at different columns, so the entries must be per document. The notice also needs a destination field for the area office line. Once the value boxes carry their own size, I can drop the `w.size()` calls that only served values. The ones before labels must stay: the size 7 payment lines, and the size 8 "第  送信機", V and W labels. Tick marks use `kTickSide`, so the size change should not affect them.

Conditions stay as they are. The club name prints only when `ShaDan == 1`. The special-case text prints only with its tick. In the request a unit not to be guaranteed leaves its band empty, while in the notice every unit prints. The notice still upper-cases and trims the number, call sign and type approval number before printing.

A test should render both documents from a filled record and compare every value's start column, baseline and size with today's output. Values that had right limits must keep them. The postal code parts must stay within 20.5 and 31.5. Both kind-number variants should appear. Each value should probably also report the field and unit it belongs to, which is the point of the change. A deliberately long name or address should show how the new right edges handle overflow.